When the POP client talks to a peer that misbehaves, the user gets an unhelpful or wrong status. If a peer drips bytes that never form a line, the session is held open indefinitely. If the peer never ends a line or a reply, nothing stops it. If the address points at something that is not a POP3 server, such as a web or SSH service, the error does not say so. The status line should tell the user plainly what happened: an endless line, an overlong reply or message (with its number), or a non-POP3 greeting with a readable sample of what was sent. It should also say that nothing was deleted from the server.

Today the socket layer reports errors to `pop::ServerError`, which hands the code and server text to `errorText(code, text)` and shows the result. `errorText` knows only socket errors, time-outs and the TLS codes. The socket layer now gains three new failure codes: `kLineTooLong`, `kReplyTooLong` and `kNotPop3`. It also stops restarting the idle timer on raw `readyRead`, so that only completed reply lines count as progress. On the reporting side I have to give each new code a message. `kReplyTooLong` can concern a retrieval, so the message number matters. `errorText` therefore takes the `number` that `ServerError` already receives, and I pass it through.

For the two "too long" cases the wording should be specific. An endless line reads as "envoie une ligne sans fin". An overlong reply names the message when `number > 0`, and otherwise says the reply has no end. In both cases I append the same tail: collection is stopped and no message was erased from the server. Deletion only proceeds when what was stored is durable, and this failure happens before that point. I hold the tail in one local string so the two cases cannot drift apart. `kNotPop3` is different. It returns a full sentence of its own, which tells the user to check the server name in the Préférences, instead of going through the generic `ours` prefix path. It quotes the peer's reply as the detail.

That reply is arbitrary bytes, so it cannot go on a status line raw. A small `readable` helper keeps the first 120 characters and turns every control character below 0x20, plus 0x7f, into "?". It appends an ellipsis when the text was cut. That keeps a TLS ClientHello or a 300-byte junk line from flooding or garbling the status. Separately, `writeFiles` calls `QCoreApplication::processEvents()` between attachments. With the socket now counting progress per line, re-entering the event loop mid-handler is exactly what I want to avoid, so I drop that call and its include. `processBuffer` still guards against re-entry anyway.

The tests should pin the exact status texts. A peer that sends a valid greeting and then drips one byte at a time must end with the plain time-out message. The status must not be kept alive by those bytes. Several non-POP3 greetings should each produce the fixed sentence plus the expected detail: an HTTP 400 line, an SSH banner, binary TLS bytes shown as "????*?", and a 300-character line cut to 120 characters with an ellipsis.